The hover button's tests are split into four small cases, and most of them repeat the same opening: the fixture builds the parent and button and loads the up, hover and down pictures, then moves the pointer in and waits a millisecond. The first case is only the opening moments of the second, and the repeated-hover case replays its setup. I'd like the hover button covered by one scenario that runs from first show through hover, press, leave and return. It should keep the checks that matter, including that repeated hover notifications cause no repaint and that missing pictures load nothing. Sibling suites are being consolidated the same way.

Today HoverButtonTest has four tests. The first checks that the button takes the up picture's size, a 138 by 34 rect at 20,30, shows the up picture, and is neither tracking nor hovering. The second moves the pointer inside, expects tracking, advances one millisecond, expects the hover picture, presses for the down picture, and leaves for the up picture again. It then comes back and checks tracking, hovering and the hover picture. The third repeats the move-and-advance setup, sends WM_MOUSEHOVER twice, and expects PaintCount not to change. The fourth builds CHoverButtons with null and misspelt names and expects LoadPictures to fail.

The first test is simply the start of the second. The third test's setup is the middle of the second. So I can fold them into one test that begins with the size and up-picture checks. The repeated-hover check goes right after the hover picture first appears, which is the point where the third test stood anyway. I'm choosing to extend the existing story rather than keep a shared helper. A helper would still pay for the fixture once per test, and this way the sequence reads like a user's session.

The paint-count check needs care. The count is read as of the last frame taken, so I record it, send a single WM_MOUSEHOVER at 61,15, and then call Shot() instead of only Pump(). That makes any repaint the message caused actually land in the count before I compare. One extra notification is enough: the button is already hovering, so any hover after the first is a repeat. The hover picture was checked just before this, so it doesn't need checking again.

Some checks become redundant in one scenario. The initial "not tracking, not hovering" check can go, because after leaving I assert that neither IsHovering nor IsTracking is true. That assertion holds the meaning of the old idle-state check. On the way back in, Advance(1) should drive the message loop, so the separate Pump and the tracking and hovering flags can give way to the hover picture check alone. The picture is what the user sees, and it can only appear if tracking and hovering worked.

The missing-pictures check needs no fixture state, so it can sit at the end using temporaries. Each call needs an extra pair of parentheses, because the braced initializer's commas would otherwise split the EXPECT_FALSE macro's argument. The test's name should list the whole run: up, hover after one millisecond, down, then up again on leave. Together the merged test must still pin the initial rect and picture, hover only after the delay, no repaint on a repeat hover, down on press, up with both flags cleared on leave, hover again on return, and LoadPictures failing for absent or unknown names.